The fake host in our test harness does not answer text references the way the real host does. In A1 style it refuses whole columns such as "C:C" or "$C:$C" and whole rows such as "1:1". In R1C1 style it takes a whole column only as a lone "C3": "C3:C5", "R1" and "R1:R1" all fail. Before version 12 it also returns cells past the sheet's last row or column, where the real host fails. Because of this, tests cannot show that the add-ins read the same cells for every way of writing a reference. The fake should answer each of these forms as the host does.

TextReference first resolves the sheet and then hands each side of the colon to parseCell. In A1 style, parseCell needs letters followed by row digits, so a whole column like "C:C" or "$C:$C" is rejected and a whole row cannot be written at all. In R1C1 style, text that does not start with the row letter is read as a whole column, but only when there is no colon. A part that starts with the row letter must also contain the column letter, so "R1" fails. A whole column gets rows 0 to 16383 before version 12, which copies the host's short answer, and 1048575 from version 12 on. A plain cell range is never checked against the sheet edge, so "IW1" or "C65537" comes back as a reference on a version 11 host.

The add-ins are starting to pass the answer through FitToSheet, which fixes a short column and rejects areas past the sheet's edge. That only means something if the fake returns every form the host returns and fails where the host fails. So the fake needs to speak the reference grammar fully, not collect more special cases in parseCell.

My plan is to describe each end of a reference as a small struct holding a row and a column, where -1 stands for a whole column or a whole row. The A1 and R1C1 grammars get separate parsers, and both return an optional end. A shared number helper accepts one to seven digits with a value above zero and returns that value minus one, or -2 when the text is invalid, so a bad number can never be mistaken for a wildcard. In A1, an optional leading '$' is followed by up to three letters. A '$' after the letters is skipped only when there were letters, so "$1" is read as a whole row. No digits after letters means a whole column; digits without letters mean a whole row. In R1C1, a row-letter prefix gives a row, and a column letter after it is optional. Without the row prefix the text must start with the column letter, and a column letter with no digits after it, as in "R1C", is refused.

Both ends must agree on which coordinates are wildcards. "C:C3" is refused, and so is mixing a row with a cell. When there is no colon, the second end is the first. In A1 style, a lone whole column or row ("C" or "1") is refused, because there it only makes sense as a range. R1C1 keeps accepting "C3" and "R1" alone. After taking the min and max, a whole column gets rows 0 to 16383 before version 12 (still the short host answer) and to 1048575 from 12 on. A whole row gets columns 0 to 255 before version 12 and to 16383 from 12 on. Before version 12 any area whose last row is past 65535 or whose last column is past 255 is refused, because the host's answer goes out in the byte form. From version 12 on, cells past the edge are returned as written, and the add-in has to reject them.

Edge cases to keep in mind: stoi runs only after the digit check, so eight or more digits cannot overflow. A run of four letters is still read as a name. The sheet-name handling above the parsers stays as it is.

The add-in tests should drive every form through the same column at the sheet's edge on versions 11, 12 and 15, using A1 on the 64-bit add-in and the host's own style on the other. They should cover whole columns with and without a sheet name and '$', full-height explicit ranges, the last column, whole rows (always refused as not one column), columns one past the last, and ranges that cross the last row. Each case should show that the right cells are read, or that the form is refused without any read and with the single-column message.